The About window's texts are painted onto the panel rather than being real windows, so a screen reader announces nothing for them. Screen-reader users need to hear every text in the order it is read, and to recognise and follow the two links.

Right now TForm2 paints its labels in Paint through the router, and only the two links have a keyboard presence, via the FocusStandIn objects that Tab reaches. Nothing answers an accessibility request for the window, so the static texts are invisible to assistive tools. Turning every label into a child window would undo the painted design. Instead I let the form's window answer for its own children. An items object lists the labels in reading order, which is not declaration order because Label7 comes before Label5. Each item reports text or link, its text and bounds, and a follow action for the links that calls the label's onClick. HandleMessage gives the accessible window a chance at each message after the router.

The header has to hold the items object and the accessible window, and expose the object so a test can query it. Order matters. The window refers to the items, so it is declared after them and built after the FocusStandIns. The destructor resets it first, so clients are told it is gone while the labels still exist. A test should check the child count (seven texts plus the child windows), each name, role and action in order, and that the default action works on a link but returns DISP_E_MEMBERNOTFOUND on plain text.